Starting Brinmoor without a graphical desktop, for example over SSH or in a plain console, makes Qt abort with an unfriendly platform error. The program should instead exit cleanly with a short message explaining that the window needs a desktop and that brinmoor-count works without one. A plain "-platform offscreen" run must still start. Workbooks handed to the spreadsheet program are also never cleared away and pile up. Ones older than a day should go, without slowing start-up. A normal start should also stop creating a scratch folder that only the self-test uses.

Right now main constructs QApplication first. When the chosen platform plugin finds no display, Qt aborts inside that constructor, so nothing of ours runs before it. The check therefore has to happen before QApplication exists, using only argc/argv and the environment. I read the platform the way Qt would. QT_QPA_PLATFORM comes first, and a "-platform name" pair on the command line overrides it. A trailing "-platform" with no value is skipped, because the loop needs i + 1 < argc. The value can be a semicolon-separated fallback list, and each entry can carry ":options", so I split on ';' and then take the part before ':'. If any entry is a display-less platform (offscreen, minimal, vnc, linuxfb, eglfs, vkkhrdisplay), we can go on. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY decides. On failure I print to stderr with fputs, since Qt logging is not set up yet, and return 1.

The self-test home is a QTemporaryDir that main currently creates unconditionally, so every ordinary start makes and deletes an empty temp folder. Wrapping it in std::optional and emplacing it only under --self-test fixes that. The settings path then goes through selfTestHome->filePath.

Workbook cleanup is a change across files. Workbooks move out of the temp path into a results-XXXXXX folder under a parent, which is probably the cache location's workbooks folder. removeWorkbooksOlderThan deletes only results-* folders whose modification time is before the cutoff. From main I call it with just the cutoff, now minus one day, so the header probably defaults the folder to workbookFolder(). That default still needs a look. The day of grace covers a spreadsheet program that is slow to open the file. I run the cleanup on QThreadPool::globalInstance() rather than inline, because removeRecursively on a slow or network disk must not delay the window. I skip it in self-test so the smoke test leaves the user's cache alone.

The tests should pin that a folder 25 hours old is removed, one 23 hours old is kept, and a non-matching name is kept even at 48 hours. Setting the times with utimes makes this deterministic. The workbook tests should pass an explicit parent folder and check that the path starts with "cache/results-" there. An empty list should create nothing. The display check is hardest to cover. Running the binary with DISPLAY and WAYLAND_DISPLAY unset and no platform override, then expecting exit code 1 and the message, would be the way to pin it.